Painting molecule labels is still slow. The canvas keeps only the last font, and labels alternate between two or three fonts many times per paint, so each switch rebuilds the font and its metrics and redoes the font-family lookup. Switching back to a font already used in this paint should cost next to nothing.

Right now the canvas header holds one cached font: FFontName, FFontSize, FFont and FMetrics. Metrics() rebuilds FFont and FMetrics whenever the requested name or size differs from that single entry. Labels switch between a few fonts, so the cache misses at almost every switch and we pay for a new QFont and QFontMetrics each time. I'll replace that single entry with a small list of entries, each holding name, size, font and metrics, plus a pointer to the current one. A lookup checks the current entry first, then scans the list, and builds a new entry only on a true miss. I want a std::deque rather than a vector because push_back on a deque leaves existing elements where they are, so FCurrent stays valid as entries are added. The list is per canvas and should stay tiny, so a linear scan is fine.

TextOut then has to take the font from FCurrent->Font instead of FFont. It can rely on Metrics() having set FCurrent, since it calls Metrics() before drawing. The constructor no longer needs to build a default QFontMetrics. ResolveFontFamily is also worth memoising, because it can query the font database. A test should alternate fonts and check that text widths, and the font used for drawing, match each requested font after switching back and forth. It should also cover a size of zero or less, which is clamped to point size 1.